Parsing a date with a time of day before 30 December 1899 gives the wrong value: the time moves the serial toward the epoch, so it lands on the wrong moment. Dates before the epoch with a time should produce the correct serial, in both the en-US and de-DE parsers.

ParseDateEnUs and ParseDateDeDe both end by adding the time fraction to the day serial from DateSerial (or 0 when there is no date). That works for non-negative serials. In this date system, though, a negative serial counts the whole days down while the fraction still counts the time of that day up. So -1.25 means 29 December 1899 at 6:00 AM. Plain addition turns day -1 at 6:00 into -0.75, which falls on the wrong day. Below zero the fraction has to be subtracted.

I'll put the sign rule in one small helper that both parsers call, so the two locales can't drift apart. The condition is strictly day < 0. Day 0 with a time, including a time given with no date, still adds and stays positive. A test should pin -1 plus 6:00 AM to -1.25 in both locales, check a date after the epoch with a time, and check a time on its own. Other code that splits serials back into day and time probably needs the same mirrored rule, and I still need to check it.